Some text reaches us as raw bytes whose encoding we can't be sure of. Locale strings such as the decimal separator and date or time patterns are one example: they may already be UTF-8, or they may be in an older single-byte encoding. The code can convert Windows-1252 or UTF-16LE to UTF-8, but it cannot tell which case it has. Such text should come out as correct UTF-8 either way, never double-encoded or passed through malformed.

Right now the file converts Windows-1252 bytes or UTF-16LE code units to UTF-8, and it assumes the caller knows the source encoding. For strings from the environment, for example what nl_langinfo_l returns for the radix character or date patterns, the encoding is probably the locale's codeset. That could be UTF-8 or a legacy 8-bit set. Always running Windows1252ToUtf8 would double-encode real UTF-8, and passing bytes through unchanged would let malformed UTF-8 into our output. So I will add a strict UTF-8 well-formedness check and a helper that returns the bytes as they are when they pass, and converts them as Windows-1252 when they don't. Asking iconv for the locale codeset is another option, but a self-contained check is simpler, and Windows-1252 is a reasonable fallback because we already support it.

The check has to be strict. Lead bytes 0xC2–0xDF start 2-byte sequences, 0xE0–0xEF start 3-byte ones, and 0xF0–0xF4 start 4-byte ones. Everything else at or above 0x80 is rejected, which includes stray continuation bytes, 0xC0/0xC1, and 0xF5 and above. The second byte's range is narrowed for 0xE0 and 0xF0 (overlong forms), for 0xED (surrogates) and for 0xF4 (above U+10FFFF). The remaining length is checked before any continuation byte is read, so a sequence cut off at the end is rejected. An empty string and pure ASCII count as valid. Both functions need declarations in the header. Tests should cover:
- a valid multibyte sequence returned unchanged
- a lone high byte converted
- overlong, surrogate and out-of-range sequences, each rejected
- a truncated sequence at the end of the input